Today, stopping the other threads during a crash is one blocking call. The crashing thread sits idle until every thread parks or the deadline passes. It should be able to do its own crash work while the threads stop, and still get the same set of stopped threads and their registers.

Right now `suspendThreads` both sends the suspend signals and waits, under the deadline, for the threads to park. The bookkeeping for that wait lives on the stack of that one call: `slotOf`, and the counts `sent`, `alreadyStopped` and `parkedBefore`. That state is why the send and the wait can't be pulled apart. My plan is to move it into a caller-owned struct and split the call into a send half and a wait half. `suspendThreads` then becomes just the two halves called back to back, so existing callers see no change. The struct has to be a fixed array that matches `kSlotCount` (512), so no allocation happens in a crash. A static_assert keeps the two sizes in step.

There are some edge cases. Without an installed signal, both halves must return early, with `suspended` cleared by the send half. Between the two halves the caller must not suspend or resume. One caller probably keeps a begun request in globals for a later second pass, and that still needs a look. The test should run both the single call and the split call, with work in between. In each case it should check that the spinners freeze, keep their registers, and run again after resume.